The Networks tab only shows an update-frequency box; the status fields the modem returns on a Read (SMS centre, registration, operator, cell, received signal level) never reach the window. The main window should pass each received record to that page, and the signal display should go back to its empty state whenever the port is opened or closed. Separately, with some font metrics the tab control comes out a pixel or so too small for the fixed-size pages, so the last line of every page is clipped. The tab control must always be large enough to hold a page.

Right now `ShowRecordOnPages` loads the device clock from the record, updates the port state and refreshes the status bar. It never gives the record to `networksPage_`, so that page has nothing to fill in. `TogglePort` also ends after `RefreshStatusBar()` without touching the page. The networks page is being rebuilt with value labels and an "Rx Level" group, and it gets `ShowRecord` and `ShowSignalLevel`. So on this side I need two calls. One is `networksPage_->ShowRecord(record)` next to the clock load, so it runs for every record. The other is `ShowSignalLevel(0)` at the end of `TogglePort`, which runs on both open and close, so the icon and dBm text never show a level from a session that no longer exists.

The clipping comes from how sizes are worked out. `DialogUnits` takes its horizontal base from the average advance of the alphabet and its vertical base from `metrics.height()`, and the tab control is placed at `du.Rect(8, 19, 256, 229)`. The pages, though, are fixed pixel rectangles: `kPageX`, `kPageY`, `kPageWidth`, `kPageHeight`. If Arial 9pt has a height that rounds one pixel low, the 229 vertical units no longer cover `kPageY + kPageHeight`, and the bottom row of each page is cut off. That row matters more now that the networks page is denser. I could convert every page to dialog units, or size the tab control in pixels, but either would break the dialog-unit layout that the other controls rely on. A lower bound on the base units is smaller and local. I pull the tab size into named constants, derive the smallest `baseX`/`baseY` for which the tab control in units covers the page origin plus its size plus 4 pixels of margin (using ceiling division), and clamp with `std::max`. A larger font still grows everything as before. Only a short font gets raised to the bound.

For edge cases, the clamp also raises every other control placed with `du`, because they share the same base. That is acceptable, since it only happens when the font would otherwise be too small for the pages anyway. `X` and `Y` round with +2/4 and +4/8. Since the bound comes from a ceiling, the rounded result still reaches the needed pixel count, but a test should confirm this instead of relying on me. The screenshot tool probably needs to switch to the last tab after the Read so the new page is visible.

Tests should check three things. The tab control's geometry must contain the page rectangle with at least the margin. After a record arrives, the networks value labels must be filled. After `TogglePort`, `SignalBars()` must read 0.